The run-loop tests do not match what the program actually prints to the console. Formatted records lose their first character there, so the expected "NR of iterations" line, the iteration-limit warning and the asterisk line under each "RUN #" heading are off by a space. Also, a test that runs several sessions shares one working folder, so a later session can see or misread an earlier session's output file. The tests should check the real console text, and every session should start from a clean folder.

Right now `RunSummaries` expects `kIterationsPrefix` and `kWarning` to start with two spaces. It also expects the line after a run heading to be the asterisks after 13 spaces. Formatted records lose their first character on the console, so the iterations and warning lines really carry one leading space. The asterisk line needs one more leading space than it has now. I'll change those strings, with a comment saying why, and leave `kRunPrefix` as it is. The checks stay the same: `rfind(prefix, 0) == 0` for the iterations line and an exact match on the asterisks. A test should fix these exact texts so a change in output formatting shows up at once.

The `RunLoop` fixture keeps a single `SessionHarness` as a member and writes `comp1.dat` once in `SetUp`. A test that calls `Session` twice runs both sessions in the same folder, so the second session's "before" snapshot already holds the first `out.txt`. `CaptureOutputFile` finds the output file by looking for a file that is new or different. A rewrite with identical bytes can be missed, and a stale file can be picked up. The harness is starting to use the last write time as well, but timestamp resolution is probably coarse enough that two quick writes could still look the same. So I won't rely on that alone. I'll make `Session` static and have it build its own harness, writing the small catalog each time. That gives each session a folder of its own and lets me drop the member and `SetUp`. Tests that call `Session` more than once should check that each call reports its own output file.